The calibration, level, bias and gain entries on the wizard's I/O pages cut off numbers that the program itself puts in them. A bias of -10000 tidies to "-10000." rather than "-10000.00", and a level worked out from a count of -2000 loses its last digit. Keys and paste should still stop at the usual lengths: 6 for a count, 5 for a level, 7 for a bias or gain. Text the program sets must be shown whole. Typing into such a longer text may shorten it but never lengthen it.

Today FormWizardIO::buildPages gives each CheckedNumberEntry a fixed QLineEdit maximum length: 6 for TextCal, 5 for TextActual, and 7 for TextBiasGain and TextOutputBiasGain. QLineEdit enforces that length on every text it holds, including text set with setText. So when the entry tidies a value to its decimals on losing focus, or the wizard writes a level worked out from a count, the result is truncated. A bias of -10000 at two decimals needs nine characters and the level from -2000 needs six, so both come out clipped and wrong.

What is wanted is a limit on what the user can add, not on what the control holds. Raising the maximum lengths would only move the problem to a longer number and let users type past the old limits. So I am replacing each setMaxLength call with setTypingLimit on CheckedNumberEntry, keeping the same numbers. That method still needs writing: it should cap key presses and paste at the limit, and otherwise leave text that is already longer as it is. Its edge cases are a paste that overflows, which keeps only what fits, and typing into a text already over the limit. Deleting there must work, but inserting must not.

The tests should cover the following: typing and pasting past the limit stop at it; a program-set level stays whole; pressing End and typing into that over-long level changes nothing; deleting and then typing lands back within the limit; and -10000 tidies to -10000.00. To drive keys such as End and Backspace, the test input helper's "key:" step should accept any key name that QKeySequence understands, not only F1.